When the program tidies a material list on its own and writes it back, it always writes UTF-8. A list the user keeps in a spreadsheet in Windows-1252, in UTF-8 with a byte-order mark, or in UTF-16 then comes back to them with garbled letters there. A write the user did not ask for should keep the file's encoding and never lose a letter.

Today every named write in the settings folder goes through RWfiles::SaveFile, and that writes UTF-8. Reading is already tolerant: tryRead hands the bytes to TextDecoding::decodeFile, which accepts UTF-8, Windows-1252 line by line, and UTF-16 after its mark. So a list edited in a spreadsheet reads correctly, but the moment the program rewrites it unasked, the spreadsheet can no longer read the letters. The read discards what encoding it found, so nothing downstream can honour it. I want decodeFile to report the Encoding it used, and an encodeFile that falls back to UTF-8 when the target encoding cannot hold a character or would not read back as the same text. I also want a per-path record of the last encoding, kept for the run and shared across RWfiles objects.

I will not change SaveFile itself. A save the user asks for stays UTF-8, and it resets the record so later unasked writes follow it. Instead I add SaveFileInItsEncoding, and both go through a private SaveNamedFile that takes the encoding. The record must be dropped when the file has gone or fails to read, and updated with whatever encoding the write actually used, so a UTF-8 fallback sticks. A file not read in this run gets UTF-8. The test should cover all of these: unread gives UTF-8, Windows-1252 round-trips (also through a second RWfiles), a letter like ≤ forces UTF-8 from then on, a plain save resets to UTF-8, UTF-16 with its mark is preserved, and a removed file gives UTF-8. It should also check that no report or box appears.